The expected-output comparison in the tests no longer masks the creation date in the generated UDDF files. The writer now emits a `<datetime>` timestamp instead of separate year, month and day elements, so the tests fail on every new day. The date must be masked again so the comparisons stay stable.

In `maskiert`, the `Datum` table holds regex/replacement pairs that swap volatile dates for placeholders before comparison. Afterwards the folder path is replaced by `Ordner_Platzhalter`. One entry matches `<date>` followed by `<year>…</year><month>…</month><day>…</day>` and keeps the leading whitespace through `$1`. The UDDF output probably no longer contains that structure. It contains a single `<datetime>` element in ISO form, date and time together, so the old pattern matches nothing and the real timestamp leaks into the comparison.

I am replacing that entry rather than adding a second one, because the old structure should not appear anymore. The new pattern is strict: four digits, then two-digit month, day, hour, minute and second around `T`. It leaves alone any `<datetime>` that does not fit that form, such as one with a timezone or fractional seconds. I still need to check what the writer actually emits. The stored expected files must be updated to hold `<datetime>YYYY-MM-DDThh:mm:ss</datetime>`. A test should confirm that two runs on different days compare equal, and that dive datetimes not wrapped exactly in this element stay unmasked.